A filter row creates its on-screen view inside its own constructor. Word and state settings made later in construction, before the row joins the tree, are probably pushed to the screen piecemeal or missed. Each row's completed state should reach the screen once, when the row enters the tree.

Today the TFilterRow constructor calls the panel's CreateRowView at its end, so the view exists while derived constructors still set up words and state. The protected CreateView only replays WordChanged for each present word slot when a view already exists, and it never reports state. The view is thus tied to construction time rather than to the moment the row actually becomes part of the panel's tree. I move view creation out of the constructor into a public EnsureView. It returns early when a view already exists and does nothing further if CreateRowView yields nothing. Otherwise it fires WordChanged for each existing slot and then StateChanged. This lets the panel decide the timing.

In TQueryPanelCore, CreateRoot calls EnsureView on the new root bracket right after building it, before SetLinkType. RowInserted calls it first thing, before numbering the row, because PrevInDisplay and NumberRows probably expect a view. I still need to check other insertion paths and other CreateView callers. A test should confirm that an inserted row gets exactly one view whose words and state match the model, that the root has a view, and that a second EnsureView call changes nothing.